The compact automaton matcher is slower than it should be on large pattern sets. States are numbered dead first, then every match state, then start, then everything else, so that one id comparison can tell the search loop when to stop and look. The cost is memory order: following a single pattern byte by byte jumps between far-apart parts of the transition array, so the walk has poor cache locality. I want the search to read mostly consecutive memory along a pattern, with results that match today's exactly, with or without a prefilter.

Today `CompactNfa::build` gives out ids in a fixed order: dead, then match states in breadth-first order, then start, then the rest. It records `max_special_` as the start id when a prefilter is active, and as the largest match id otherwise. `find` then uses `s <= special` to decide whether the new state needs attention: restarting the prefilter at start, stopping at dead, or recording a match. The test costs one compare. But it fixes the layout, so a pattern's match state sits far from the states leading to it, and ordinary sparse states are stored breadth first. Walking down one pattern therefore reads words spread across the array.

I want a layout built for the walk. Dense states, including dead and start where start is dense, go first in breadth-first order, since the search returns to them after almost every failure. Then come the sparse states in depth-first preorder from start, so each pattern's chain is stored contiguously. I do the preorder with an explicit stack, pushing children in reverse so the lowest class is visited first, and skipping dense states because they are already placed. Once match states are spread through the array, an id range cannot mark them. So "needs a look" moves into the state header as a dedicated bit above the fields already used: the child count or dense tag in the low byte, and for single-child states the class in bits 8 to 15. I set that bit on dead, on every state that reports a pattern, and on start only when the prefilter is active. `max_special_` and its field in the class go away.

Putting the flag in the header changes a few things. The single-child class check in `next_state` must now mask to one byte, or the flag would break the compare. The count is already read with `& 0xFF`, so the dense tag and count tests are unaffected. Because `find` must read the header anyway for the flag test, I load it once per step and pass it into `next_state` rather than read it twice; inside the failure loop the header is reloaded from the new state. I also test for the dense tag before the single-child case, since dense states are the common stop on failure chains. Build-time calls to `next_state` that fill dense rows must pass the failure state's header. Breadth-first filling should ensure it is already written, but that needs a check.

I considered keeping the range compare by numbering sparse states in preorder but match states first. That keeps the scattering I am trying to remove. A separate flag array would cost an extra load per byte, whereas the header word is read anyway.

While I measure, I make `kDenseDepth` and `kDenseChildren` overridable from the environment so I can try thresholds without rebuilding. That is scaffolding for experiments and has to be revisited before this settles.

Tests should show that the matches found are identical to before across pattern sets: with and without a prefilter, patterns that are prefixes of other patterns (match states that still have children), states whose single child uses class 255, dense match states, and a start state that is not dense. A test should also check that start is special only when a prefilter is active, and that dead still stops the search.